When a description or content fetch ends on a reply that is no longer open (for example a connection closed early), the content-directory client still queries and reads from that reply. It should stop reading from a closed reply and report the fetch normally. This keeps new flows working, such as reaching a Sony media server through SSDP discovery.

In collect, the take lambda runs whenever data arrives. It returns only when the body is already marked too large. Otherwise it checks the Content-Length header and bytesAvailable against maxBytes and then reads. The finished handler in fetchDescription, once its guard still holds, appends reply->readAll() whenever tooLarge is unset. Neither path checks whether the reply device is still open. Once a QNetworkReply has been closed or aborted, reading from it is meaningless and Qt probably warns about it. That can happen when a reply is torn down before or alongside its finished signal.

The smallest fix is to guard both places with reply->isOpen(). In take, a closed reply returns early, just like the too-large case. In the finished handler, a closed reply skips the final readAll while the too-large error still takes precedence. Whatever bytes were already collected stay in the body, and the existing error and result logic runs unchanged. The streaming drain and settle paths need the same isOpen guard so they stop waiting on bytesAvailable from a closed reply. A test should close or abort a reply mid-transfer and check that the fetch settles exactly once, without reading afterwards. The Sony media-server journey should also complete end to end.